Cards sent to a print shop need a bleed round the edges and a safe margin inside them. Today the design surface shows neither, so a user cannot see where the trim may cut, or which text or pictures sit too close to the edge. Add optional on-screen guides. They should show a tinted bleed band outside the card and a dashed safe line inside it, and put a clear warning frame round any object that reaches over the safe line. A plain fill that runs to a card edge is meant to go into the bleed, so it gets no warning. The guides follow the zoom and never print.

The surface now paints the card through PaintCard: the background, then PaintCardObjects, and, when withSelection is true, the handles and any XOR frames. It has no idea of trim. Anything about bleed or a safe margin has to be added. It must stay screen-only, so the new drawing goes inside the withSelection branch. It comes after the objects and before m_handles->Paint. The order matters because a rectangle or picture covering the whole card would otherwise hide a safe line drawn with the background.

The surface keeps the state: a flag plus the bleed and safe widths in inches, defaulting to 0.125. I bound each width to at most an inch, and anything negative becomes zero. Pixel sizes come from ScreenPixelsPerInch times m_zoomScale, passed through RoundEven, so the line moves in with the zoom. The setter returns early when nothing changes. Otherwise it updates and emits a new guidesChanged signal. The bleed lies outside the card's own geometry, so the card cannot paint it. The widget holding the surface has to do that with PaintBleed, working in parent coordinates. PaintBleed fills the outer rectangle minus the card and draws a dashed edge. The main screen therefore needs a host widget for the scroll contents that calls PaintBleed. It should also answer guidesChanged with PlaceCard so there is room for the band.

I draw dashes as one-pixel fillRect strips, four on and three off, counted from the line's start. I don't use a dashed QPen here. Partial repaints are common, and I want a strip repainted alone to give exactly the pixels the whole line gives. The loop starts at the last period boundary at or before the exposed area. It stops past the area's far edge or at the line's length, and the last dash is cut short at the end. When exposed is empty, PaintGuides uses the whole card. Otherwise it uses the exposed region's bounding rect. The frame helper skips empty rectangles and ones that miss the area.

CrossesSafeLine decides which objects get warnings. It returns false when the guides are off, and for a null or invisible object. It uses normalized bounds. An object fully inside the inset on all four sides is fine. If an object crosses, it is still excused when it reaches any card edge and FillsToItsEdges says it is a plain fill. So a rectangle along the bottom passes, while an ellipse touching the right edge or a fill stopping just short of the left edge is flagged. The warning frame sits one pixel outside the bounds so the object's own border stays visible. That pixel should still lie within what an object's move repaints (PaintedArea), which I should check.

Other edge cases: the safe line is drawn only if the inset is positive and the card is wider and taller than twice the inset. The card rect takes at least one pixel each way, so a zero-size widget still behaves. A bleed of zero pixels paints nothing.

The test should place objects inside the line, across it near the top, as an edge fill along the bottom, as a fill short of the left edge, and as an ellipse at the right edge. It should render with the guides off and count no safe-line pixels. With the guides on, it should count exact dash pixels on the line segments, for example 16 over 28 pixels, and find none inside. It should check CrossesSafeLine and the red frame's top row for each object. Then, at zooms 1.1 and 1.5, it should confirm the line moved to the scaled inset and the verdicts hold.